A page can be printed as a signed certificate whose QR code is drawn on it, but the signed QR text is not kept anywhere in the PDF file itself. When the output is a PDF, that text should also sit in the document information so that tools can read it. Printers and images have nowhere to put it and should be unaffected.

The canvas interface only draws: pages, text, lines and pictures. The report code has no way to tell the output about document-level data. A signed certificate needs its QR text in the PDF's information dictionary, and the one place that knows it is producing a PDF is the PDF canvas. So I'm adding a virtual setDocumentText(key, value) to the canvas interface. By default it does nothing, which means the printer, image and recording canvases need no change and drawing stays the same for them. PdfCanvas overrides it, and the report side can call it on any output without checking which kind it has.

The value goes into a PDF literal string as-is. So I'm stating the contract in the comment: printable ASCII, with no parentheses and no backslashes. The key is named there as "KTS812Certificate". The header now needs QByteArray. A test should check that a PDF written with the box ticked contains "/KTS812Certificate (KTS1:", and that an unsigned PDF does not.